The conversion progress window gets several things wrong. When a file gives no output (a missing input, a folder named like a photo, an output name taken by a folder, or settings the resize stage refuses), the window should end as "Conversion stopped", hide the bar and give the reason in plain words. The break question that Escape opens should close by itself when the run ends. Long file names should fit their label. A break-off without asking should wait for a busy worker only so long, so a termination signal cannot hang the program.

The progress window tests in this file watch a run through `WatchProgress`, which records the running title, the end title, the end text from label 338, the bar value from control 339 and the status bar text. That is enough to check a run that goes well. It says nothing about a run that fails, whether the bar stays visible, what the long file name looks like while a file is converted, or what happens to a question left on screen. I want the window to handle those cases, and the tests to fix the behaviour in place. So `ProgressSeen` also needs to keep the running file name, whether the bar is shown at the end, and the text of a second reason line, control 341, when that line is visible.

For failed runs I use one parameterised test instead of four copies. Each case arranges its own input and expects the title "Conversion stopped (1/1)", the text "Files converted: 0 of 1", a hidden bar, the status "Conversion stopped" and a specific reason. There are four causes. A missing file gives "The input file could not be opened: No such file or directory". A folder named folder.dng gives "could not be read as an image". A folder where photo.bmp should go gives "The output file could not be written: Is a directory". A resize to 200000 by 200000 with aspect ratio off gives "The image could not be converted with these settings." The two errno texts come from the system, so the window probably adds them after its own prefix. The successful run test gains matching checks: the bar is shown and no reason line appears. The lookup of 341 tolerates a missing control, so a window that has no reason line fails on the text rather than crashing.

The break question is a modal box opened from Escape while the worker runs. If nobody answers it, the run can finish underneath it. The box then asks about a run that is already over, and its nested loop keeps the window from ending. The test rejects the progress dialog once and does not answer. A second watcher clicks No only if the question is still up once OK (control 340) is enabled. It records that as a failure, so the test ends either way but marks the leftover question. The window therefore has to close its own question when the worker finishes.

For the long name, the present shortening seems to budget by average character width. A run of W and M characters is far wider than that estimate. I write an 80-letter name of Ws and Ms on a slow 2400×1600 DNG, so the running label is caught. I measure the shown text with `QFontMetrics` in the label's own font and expect at most 280 pixels. I also expect a head and tail of equal length, within one character, around "..." and a tail ending in "MM.dng". The window must measure real text widths, not guess from character counts.

`BreakOff` with a time limit is what the SIGTERM handler relies on through `BreakOffConversion(kTerminationWait)`. It must never ask the user, and it must give up on a worker that does not finish. I drive a `ProgressWindow` directly with a worker that blocks on a promise. The first `BreakOff` of 100 ms returns false after at least 100 ms and under a second. Then I release the worker, and a second `BreakOff` of five seconds returns true. The window ends as "Conversion stopped (1/1)" with the status "Conversion stopped", and no message box appears along the way.

The program-level test of SIGTERM during a run, with and without Escape first, lives elsewhere. So does the handler's switch to `quick_exit`, which lets that test catch a give-up through `at_quick_exit`. This file needs chrono, filesystem, future and QFontMetrics added to its includes.